The test for the global deviation option only checks the forward transform, where values are divided by the smallest deviation. Nothing checks the inverse. It should be pinned down that an inverse run with that option multiplies by the same smallest deviation, and that an inverse run without it uses each variable's own deviation.

GlobalUsesSmallestDeviation writes a coefficient file with deviations 2.0, 0.5 and 1.5 and an identity matrix, then runs "-g" forward on the row 1 2 3. It expects 2 4 6 in a.sco, which means the division uses 0.5. The inverse direction with "-g" is not exercised. A mistake there, such as taking the first deviation or dividing instead of multiplying, would go unnoticed. I extend this test rather than writing a new one, because the same file already isolates the scaling. The identity matrix and the absence of a mean section leave the deviations as the only effect on the output.

I add "-i -g" on a.dat and expect a.tad to hold 0.5 1 1.5, the row times 0.5. The smallest deviation sits in the middle column, so neither "first" nor "last" would pass by luck. I also add plain "-i" and expect 2 1 4.5, the per-variable products. This shows that "-g" actually changes the inverse result. A short comment states the rule for both directions.